When the end-of-run flush fails, all we learn is that something failed. A record file could not be written, or a drive refused a flush, and nothing says which path or why. Users need to know which records or folders did not make it onto their drives, and the reason, so they can act on it.

Right now WrittenFolders::flush folds everything into one bool. recordFailed() only sets a flag. RecordedRun::write flips a bool& when writeRecord fails. platform::flushFolders returns false when any fsync or syncfs fails, or when the folder can't be opened. Each of those spots knows which path it was working on and, under the drive layer, the errno. All of that is dropped before the caller sees it. I could keep the bool and log the details where they happen, but then the caller can't report them. So I'll pass a list of FailedPath upward. recordFailed takes the FailedPath and keeps it in failed_. flush moves failed_ out and clears it, lets records->write append record failures, and appends whatever flushFolders returns.

That means the header, both flushFolders implementations, writeRecord returning an Outcome, and a recordPath helper all change together. Callers that tested the bool probably still need a look. Edge cases: failures queued through recordFailed must appear once and must not carry into the next flush. Folders that are already gone are skipped, not reported. A test should check that a failed record write and a failed drive flush both come back with the right paths and reasons, and that a second flush returns an empty list.